In the line-ups editor, once the match sheet has moved on to another day, clicking into a row should keep the editor on the match it already shows. The editor should come forward on that match and make it the current match again, setting the current day, leg and match code to it. What is typed there should be saved to that match and to no other. After the editor then moves to the next match with the cursor in a rating box, that match's rating should be selected, so typing replaces it rather than adding to it.

The editor reads the shared hand-over state (GiornataCorrente, Andata, CodPartitaCorrente) when it is shown again. Other windows already have tests for this: the match editor's test follows the sheet when shown, and it now also checks that a click keeps the match. The score window gets a similar click test. A user's click is different from the program bringing the window forward. When the user clicks into a rating, the window should probably not jump to whatever the sheet chose, because then the click lands on the wrong match and the typing goes there too. The click should instead hand the editor's own match back over. I still need to check how the line-ups window picks up activation now and whether it can tell a click apart from a programmatic show.

The test needs the fixture with line-ups played through day 2, plus a blank rating on the first row of the first match so that typing "8" gives exactly "8". I show that match in the editor. Then I open the match sheet and move it to the next day with AllaGiornataSuccessiva. Then I click the first rating box. The hand-over state must read day 1, first leg, and this match's code. I type through whatever widget has the focus, not a named one, so the test also checks that the focus ended up where the click was.

To confirm the save, I move the editor on with its own AllaGiornataSuccessiva and read the stored row back. I also compare a concatenation of every other match's codes and ratings from before and after the click, to show nothing leaked elsewhere. Last, typing "7" in the newly shown match must leave the box reading "7". That pins down that its text is selected when the program opens a match with the cursor in a rating box.